The radio window opens as its own captioned pop-up. The window manager manages it as a separate top-level window, so it can float apart from the main frame or end up stacked under it. It should instead sit inside the frame's client area, below the menu and control bar, the way the memory panels do, and stay within the frame when dragged. The X11 test station still finds the radio window as a separate managed window and checks its stacking against the frame. Update the station so it finds the radio window inside the frame, both with and without a window manager, so the tests keep working.

Today the station's start-up check waits until `x.Find` returns both the frame ("V3.52") and "Radio Window", and until both show up in `StackIndex`. After that it waits for the "QARV" splash to leave the window list. `ControlCentre` takes `ClientOrigin(radioWindow.id)` as the base for the layout coordinates. `RadioAboveFrame` compares the two stacking indexes. All of this assumes the radio window is a top-level, window-manager-managed client. Once the program creates it as a WS_CHILD of the frame, none of it holds any more. The radio window never enters the client list, so the wait would time out and `RadioAboveFrame` would have nothing to compare.

I could find the child window through its X id, for example with xdotool's search by name at a greater depth. But that leans on how the platform layer maps child windows onto X windows, which I'd rather not bind the tests to. What the tests really care about is where the window is drawn on screen. So I'm going to find it by its pixels. Its default body colour is "LO CYAN", 0x00C0C0, and I expect nothing else on the program's first screen to use that colour.

`FindRadioWindow` gets the frame's client origin and scans downward for the cyan body along a column. The column is 200 px right of the last known left edge, or of `ox + kRadioLeft` the first time. Then, on the row just below the hit, it scans rightward from the frame's left edge to get the window's left edge. Both scans need the new `XSession::FindColour` helper. The scans record `radioX`/`radioY`, and `ControlCentre` offsets the layout rectangles from those values. That is why the column follows the last place the window was seen: after a drag, the next lookup still cuts through it. I'm assuming the body shows cyan at the top and left edges the scan hits. If the caption or a border is painted in another colour, the offsets are a few pixels off, which still lands inside control centres. This is worth checking against a screenshot, which is one reason `Screenshot` is being added.

The station also needs to run without a window manager. Pop-up menus and the frame behave differently there, and keeping the child inside the frame shouldn't depend on openbox. So `XStation` takes `windowManager` and `screen` and passes them to `XSession`. The frame lookup branches on `HasWindowManager`. With a WM, the lookup matches the frame by name and its stacking index. Without one, it takes the first id from `xdotool search --onlyvisible --name V3.52`, since there is no managed client list. The splash check also moves to `xdotool search --onlyvisible --name '^QARV$'`, so it works the same either way. `RadioAboveFrame` goes away. In its place, `TopWindows()` lists the process's visible top-level windows, so tests can assert that the radio window doesn't appear as one.

Other things have to change alongside. `XSession` gets the constructor flag and skips openbox when it is off. It also gets the `FindColour`, `TopWindows` and `Screenshot` helpers, and `import` is added to the tools checked on the path. `Click` first moves the pointer to a pixel beside the target, then does the synced move, because a pointer that is already at the target never moves and the `--sync` wait runs out. `Drag` paces its moves with sleeps instead of syncing, because the program grabs the pointer while the button is held. The radio window is created WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU, and its drag is clamped to `DragBounds()`. The memory panels get the same styles. The lookup dialog shifts its controls down by `kCaptionHeight` and paints its own face.

The tests should pin down several things. The radio window shows inside the frame's client area. It is not among `TopWindows()`, with or without a window manager. Clicking at `ControlCentre` reaches the intended control. A drag toward the frame edge leaves the window still inside the frame, and `FindRadioWindow` still finds it after the drag.